Replacing an output file in place is meant to leave it the same file to its owner and to the system. The end-to-end test checks only mode, owner, group, link count, user attributes and POSIX ACLs. Several things could be lost unnoticed: set-user-id and set-group-id bits, trusted and other non-user attributes, ACLs when the directory has a default ACL, and chattr inode flags such as no-dump, no-atime and no-copy-on-write. The test should cover these cases and fail if any of them changes across a replace, so that regressions show up.

Today KeepsTheFilesIdentity runs a table of cases. Each case has a setup lambda that decorates the output, for example a mode, an owner, an adm group, an ACL, a user attribute or a second hard link. After the replace, the test compares an identity snapshot taken before with one taken after. In the helper, identity_t holds the mode, owner, links and only the xattrs named user.* or system.posix_acl_*, because identity skips every other name. So a trusted.* attribute that vanishes, a set-id bit that is cleared, or an inode flag that is dropped would all pass.

I want to widen both the snapshot and the cases. In the helper, identity should keep every attribute the caller can list (CI runs as root, so trusted.* and security.* appear) and record the user-settable inode flags through FS_IOC_GETFLAGS. Those flags are masked to the ones chattr lets a user set, so flags the file system sets on its own do not add noise. It reads them only for regular files and opens with O_NOFOLLOW. The case table then checks after.flags against before.flags next to the other fields. An add_inode_flags helper sets the flags much as chattr does. It empties the file first and writes the bytes back afterwards, because no-copy-on-write is only accepted while a file is empty. On a file system without that flag, setup reports the refusal instead of failing silently, like the other cases do through refused.

The ACL cases need care. The new file is created inside the output's directory and inherits that directory's default ACL. If the old file had no ACL, or had its own different entry, a naive copy ends up with the inherited one. That is why one case puts a default ACL on the parent directory and leaves the file bare. Another gives both an entry for nobody, r-- from the default and rw- on the file, so the values differ and comparing ACLs by value catches a mix-up. acl_with_nobody probably builds that xattr blob; I still need to check its permission argument. Set-id bits are covered by chmod to 06644, and the test already compares mode.

I also add a no-dump and no-atime case together, so a partial copy of the flag word is caught, as well as each flag alone. The header comment over the test should list what is now pinned: set-id bits, ACLs by value, every attribute and inode flags. Whether the replace code itself already keeps all of this still needs checking against these new cases.